The enhanced-gameplay tests for the free kick and the penalty each open with the same dozen lines. They set up a match, switch to enhanced play, reset the referee, seed the random generator, and build a foul on team 1's number 9 before the whistle. Each closes with the same two lines that put things back to classic. Only the spot and the seed differ. Adding another dead-ball test means copying the block again, and a reader has to diff the copies to see what actually varies. The tests should say only what is particular to each case, with identical behaviour.

Both tests run the same preamble. They call set_up(), set match_settings.gameplay to enhanced, reset referee, and call seed_rnd. Then they fill a t_foul with fouled_team 1, fouled ref(1, 9) and a position, store it in referee.foul, and set referee.whistled. The free-kick test uses (100, 400) with seed 4, and the penalty test uses (0, 560) with seed 9. Both end by restoring classic gameplay and a fresh t_referee so later tests don't inherit enhanced mode. The shared scenario is "the referee has just blown for a foul on team 1's number 9 at this spot". That is the natural unit to name, with the spot and the seed as its parameters.

I'll put two small helpers in an anonymous namespace at the top of the file. whistled_for_team_1_at(x, y, seed) does the preamble in exactly the current order, and back_to_classic() does the teardown. I'm keeping team 1 and number 9 fixed instead of making them parameters, because every current test uses them. The name says so plainly, and a more general helper can come when a test needs one. A gtest fixture with SetUp/TearDown would also work. But the two tests belong to different suites, EnhancedFreeKick and EnhancedPenalty, and each needs its own coordinates and seed. Plain functions keep the test names and each call site readable without reshaping the suites.

The order matters. seed_rnd has to come after set_up() and the gameplay switch, just as now, so the random draws the assertions depend on don't shift. The penalty test sets input_of(1).fired and fire_time after the whistle to model a pass being charged. That stays in the test body after the helper call, and the comment about the foul's position relative to the goal stays with the free-kick test, where it explains the far-post angle. The seed is passed straight through to seed_rnd.

The assertions themselves shouldn't change at all. The far-post angle check, the not-along-the-stick check, and the penalty's course and pace checks must pass exactly as they do today. Same seeds and same spots should give the same simulation, so that equivalence is the whole test of this tidy-up. The duplicated sh-plus-fi shooting score in the shootout code is being pulled into one shared function at the same time, in the same spirit, without changing who takes kicks first.